When a map file's name contains a "%" followed by a digit, for example "sample %2.map", the tool's messages come out garbled. The info line and the size warning can put a number such as the map width in place of part of the file name, and the rest of the line shifts out of place. File names should always be printed exactly as given, and every figure should land in its own slot. Users with such names currently get misleading output, and scripts that read it may parse it wrongly.

Both messages are built with chained QString::arg calls, and the file name goes in with the first call. Each later arg() replaces the lowest-numbered marker left in the string, and that includes markers that arrived inside the name. In info(), the first call fills %1 and %2 with the name and hexBytes. If the name is "sample %2.map", the next arg(map.width()) finds that "%2" before the template's %3, so the width goes into the name and every later figure moves up one slot. sizeWarnings() has the same fault, because the input name goes in first through .arg(input).

The multi-argument form of arg() fills all markers in one pass and never rescans what it has inserted, so that is my fix for sizeWarnings(). It only takes strings, so the width, height, GridColumns and GridRows go through QString::number. The info line has too many values for one call, and several of them are not strings, so there I build the template without the name and add InputFile::nameOf(input) to the front by concatenation. The remaining chained calls then only insert hexBytes, numbers, sizeNote and loadingNote. These are probably free of "%" markers, but sizeNote and loadingNote are worth a quick check. I'll leave a short comment explaining why the name is outside arg(). The same pattern needs fixing in the Tiled layer messages that insert layer and tileset names.

The info test should use a sample named "sample %2.map" and check that the line shows that name unchanged, with width, height, canvas and counts in their correct places. A similar case would be useful for the size warning.